The SAF-T (PT) verifier is too strict and too blind about encodings. Any file that does not declare Windows-1252 is an error, and so is a file that declares no encoding at all, although the published structure notes name no code page. Bare LF or CR line ends are errors too, though no SAF-T rule asks for CR LF. Meanwhile the real faults go unreported: UTF-8 bytes in a file that declares Windows-1252 or Latin-1, control bytes in the 0x80–0x9F range, and a byte order mark that contradicts the declaration. Reports should flag what actually garbles text and only note the rest.

Today CheckFileStart takes the encoding from libxml2's reader through xmlTextReaderConstEncoding, stored in FileStart::encoding. If that is empty, or if IsWindows1252 says no, it adds an Encoding error saying the file must be Windows-1252. It then tells AuditFileBytes, through set_windows1252, whether to check the bytes as Windows-1252. ReportBytes turns the bare LFs and the bare CRs each into one Bytes error demanding CR LF. So a well-formed UTF-8 file gets an error, and so does a file without a declaration, which XML reads as UTF-8. A file that declares Windows-1252 but actually holds UTF-8 bytes raises nothing, and its accents come out as "Ã§".

The cause is that the reader's encoding value is the only source, and it reflects only what libxml2 settled on. I will read the first bytes of the file myself with AuditFileBytes::Peek into 256 bytes and hand them to a ReadDeclaredEncoding helper. That helper returns a DeclaredEncoding holding the byte encoding, a label, the declared name and any byte order mark. This lets me check a BOM against the declaration without depending on the reader. It also covers the case with no declaration, where the file is labelled by what it is read as. I run this in a new CheckEncoding at the top of CheckFileStart and keep the result in m_encoding, defaulting to Windows-1252. I pass m_encoding.bytes to the byte scanner through set_encoding, so the scanner interprets bytes in the real code page.

On severity, I do not want to keep "must be Windows-1252". I found no such rule in the structure notes, yet receiving programs often expect Windows-1252. So any other encoding gets exactly one finding, a Note, held in a named constant with a comment explaining why. A BOM that contradicts the declaration stays an Error. For a single-byte declaration (Windows-1252, Latin-1, Latin-9), LooksLikeUtf8 on the byte findings gives an Error that names the count and the first line. I skip it when the mark already contradicts, so the same fault is not reported twice. Control bytes from 0x80 to 0x9F also get an Error that points at Windows-1252 as the likely origin. Line ends collapse into one LineEnds Note that joins the LF and CR counts with " e ".

In Collect, errors coded XML_ERR_INVALID_ENCODING, or messages containing "not proper UTF-8", get a plain Portuguese prefix naming the declared label. That way the user sees the cause before libxml2's wording.

Edge cases: if Peek returns zero or a negative size, ReadDeclaredEncoding gets length 0 and the other-encoding note is skipped, so an empty or unreadable file earns no encoding note. ReadFileStart loses its encoding field. Elsewhere, ByteFindings needs the new counters and AuditFileBytes needs set_encoding and Peek; FindingKind::LineEnds must exist. The schema messages' OneLine should replace bytes that are not UTF-8 with "?", because libxml2 quotes raw bytes.

Tests should pin down the following. The LF-only file yields one Note naming the LF count and the first line, with no errors or warnings. A mixed file reports its single bare CR at line 2 in the same note. A UTF-8 file without a declaration gets one Note. A Windows-1252 declaration over UTF-8 bytes gives the "Ã§" error. A UTF-8 BOM under a Windows-1252 declaration gives the contradiction error and not the UTF-8 one. Describe, FindOne and VerifyBytes move to a shared test helper so the new encoding tests can use them.